A click over a child that answers WM_NCHITTEST with HTTRANSPARENT should fall through to its parent, the way a click over a disabled child already does. Group-box-style children that claim to be transparent must not swallow mouse input. The parent should receive the button-down at the clicked screen point, and the transparent child should receive nothing.

Today the screen's hit testing already skips a disabled child. In the existing test, clicking a disabled "child" delivers exactly one WM_LBUTTONDOWN to "form" and none to the child. A child whose WM_NCHITTEST handler returns HTTRANSPARENT is probably still taken as the target. The lookup likely accepts whatever window is deepest under the point without asking about transparency, or it asks only for the cursor. What I want is for HTTRANSPARENT to make the search pass over that window and keep looking at siblings below it, then at the parent. That mirrors the disabled case and is better than special-casing by window class. Hover tracking and the cursor should probably follow the same rule, which is why the test moves the pointer to the spot before clicking.

I am extending the existing test rather than writing a new one. I add a "group" child at {100,10,200,100} whose handler returns HTTRANSPARENT, then move to and click at {150,50}. The test should pin three things. The group gets no WM_LBUTTONDOWN. The form gets two button-downs in total, one from the disabled-child click and one from this click. The second one's lparam decodes to {150,50}. That point equals the clicked screen point only because form sits at the origin. The check confirms the message is addressed to form and not relayed in the group's coordinates.